Opening an archive whose bytes before the chain's start, or around empty entries and data descriptors, are packed with header-like or descriptor-like records can take far longer than the archive's size suggests. Start detection reads a whole name for every header that seems to claim the start, and the descriptor checks follow a record after every descriptor candidate, even one whose sizes cannot belong to the entry in question. The cost of that work should stay bounded and proportional, so crafted or junk bytes cannot stall reading, while real damaged entries are still recognised as before.

Today `findStart` walks every collected claim in order and calls `claimsStart`. Once the sizes or a trailing descriptor make the header's entry end exactly at the start, that function reads a name of up to `kMarker16` bytes and checks it for zero bytes. Nothing limits how many claims reach that read. A region built from repeated headers whose lengths fit therefore pays one large read per header, and a few kilobytes of input can turn into a great deal of reading.

I want to split the cheap part from the expensive part. `claimsStart` will only decide whether the lengths fit, returning the name length as `std::optional<uint64_t>`, or nullopt when the entry would not end at the start. `findStart` then does the name read itself, at `c->at + kHeader`. That is probably the same offset as `fixedEnd`, but I'll confirm it against the header layout. It counts how many names it has read and stops after `kNamesRead`, 64. The alternative is to keep the read inside `claimsStart` and shrink it, for example by sampling the name. That would change what counts as a valid name, whereas a cap on attempts leaves the test itself exact. The header comment for `claimsStart` has to say that it now returns the length and that the name bytes are still to be read.

Once there is a cap, the order matters. I'll walk the claims in reverse, which I take to be nearest the start first, assuming they are gathered in ascending position. The closest plausible header is the likeliest to be the real damaged entry. There is a real edge here: if 64 or more fitting headers with zero-containing names sit nearer the start than the genuine one, the start will not be marked as claimed. I accept that, because the cap is about bounding the work. An empty name still passes the zero-byte test, as it does now.

The same pattern shows up in the descriptor checks. In `findDescriptor`, `recordAt(d->End())` runs before we know whether `begins` falls inside this entry's header or after its data start. I'll compute the geometric condition first and only then call `recordAt`, setting `found.contradicted` to `ours && recordAt(...)`. The return value stays the same whenever the descriptor is ours. When no record follows, the field is now written as false rather than left alone, which I expect matches its initial value, but I'll check.

In `emptyEntryContradicted`, the `claimedBy` lambda writes `entry` as a side effect and returns `entry.has_value()`. That makes it sticky: once set, it reports true for anything. Currently `recordAt` runs before `claimedBy` for signed descriptors. If I swap that order so the cheap lookup comes first, a claim that then fails `recordAt` would leave `entry` set. So `claimedBy` becomes a pure function returning the position or nullopt. Both `bareBefore` and the signed-descriptor path assign `entry` from it, and the signed-descriptor path resets `entry` before returning false. That way a failed candidate never leaks into the result. I'm also rewriting the size guards as early `continue`s so the zero and oversized cases skip cleanly.

Tests should cover several things. A prefix of many fitting headers whose names hold zero bytes must finish quickly and leave the start unclaimed. A genuine claiming header placed nearest the start must still be found even with many decoys behind it. For `findDescriptor`, a run of descriptors whose sizes point outside the entry should not affect the result. For `emptyEntryContradicted`, a descriptor whose sizes match an empty entry but has no record after it must return nullopt, and the matching case must return exactly that entry's position.